On a scaled desktop (display scaling above 100%), pictures rendered in the page layout window look blurry. They are produced at window-pixel size and then stretched up to screen pixels. They should be rendered at the screen's actual pixel density so they appear sharp.

Today CPageLayoutWnd passes only Geometry() and ClientRect() when it calls m_pRenderer->RequestNextRender and m_pRenderer->OnRenderDone. The renderer therefore treats window pixels as device pixels. On a scaled screen it sizes each picture for the logical target, and the compositor then enlarges it, which softens it. The renderer's inputs are gaining a pixelRatio field, so the window only needs to supply Qt's devicePixelRatioF(), cast to float, as the third member of that brace-initialised argument in both calls. The two calls must agree. If they did not, the request and the completion would compare different inputs, and probably every completed render would be discarded or rerun.

I am asking the widget for its ratio on every call rather than caching it. That way a window moved between monitors with different scaling picks up the new ratio on its next render. Whatever sits downstream also has to change. The picture code records the ratio it was made at, m_fPixelRatio and m_pScaledImage, so that it can be drawn back at the window size. Any picture substituted later (a copy, an undone one) is drawn by its own size. A test should pin three things: at a ratio of 1, output is unchanged; at a ratio of 2, the rendered picture has twice the pixel dimensions yet occupies the same window rectangle; and a change of ratio alone triggers a re-render.